The pipette tick benchmark shows its colour gradient in its own process, but the pipette is meant to read nothing over the application's own windows. Once that holds, the benchmark samples nothing and its timings stop meaning anything. The colours it measures against need to come from a window owned by another program. The benchmark also only times a tick where the pointer moves. It should also time a tick where the pointer and screen stay still, held to a budget against the cost of one screen grab. Startup should wait until the colours are actually readable rather than sleeping for a fixed time.

Right now main creates a Rainbow widget in the same QApplication as the TMainForm, shows it at 0,0 sized 400 by 60, waits for both windows to be exposed, and then sleeps 300 ms with QTest::qWait, hoping the gradient has been painted. The Tick benchmark alternates the cursor between two spots over the gradient and calls form->TimerCalled(). It is compared with GrabFloor (at most 3×) and with a 1 ms budget. Because the pipette is being made to read nothing over the application's own windows, a gradient owned by the benchmark process becomes invisible to it. Each tick would then measure an empty read instead of the full sample, magnifier, panel and code update.

The gradient has to live in another process. The simplest other program is this same binary, so I give main a branch for a single --rainbow argument. In that branch it builds a QApplication, shows the Rainbow at the same geometry, and returns 2 if the window is never exposed. Otherwise it prints "shown", flushes stdout, and runs the event loop. The parent starts QCoreApplication::applicationFilePath() with that argument through QProcess and reads until a full line arrives. If the line is anything other than "shown", it reports on stderr and returns 2. If the child dies early, waitForReadyRead returns false, the read line is empty, and the same error path follows, so there is no hang. At the end the parent kills the child and waits for it. On the early return paths I am relying on QProcess's destructor to kill the child; that probably holds, but I want to check that no stray window is left behind.

"Shown" only means the child's window is exposed, not that it has been painted, and a fixed sleep is a guess either way. Instead, after capture is switched on, I put the cursor on the second spot and poll the form's pipette sampling every 10 ms until it reports that it read a colour. That needs the form's sampling call to return whether anything was read, and probably the other files are getting that. The tick entry is also becoming PipetteTick instead of TimerCalled, so the benchmark calls it by that name. The wait stays unbounded on purpose, since a broken display already fails earlier at qWaitForWindowExposed.

The second need is the idle cost. When the pointer sits still over a still screen, a tick should read the screen and redraw nothing. I add a StillTick benchmark that sets the cursor to the first spot and takes one tick outside the timed loop, so the first measured tick is not a changed one. It then times PipetteTick repeatedly with the same unit, repetitions and aggregate-only reporting as Tick. Its limit is 1.5× GrabFloor, which is tighter than Tick's 3× because almost all of its work should be the grab itself.

An alternative would be to keep the in-process window and give the pipette a way to allow reading its own windows. I reject that because the benchmark would then time a path users never take, and the point of the numbers is the real screen layer.

The checks the run has to hold are Tick within 3× GrabFloor and within 1 ms, and StillTick within 1.5× GrabFloor, all run on an X server as before. The header comment should explain why the sampled window belongs to a second run of the benchmark and what the still tick measures. I also need cstdio for the puts, fflush and fprintf calls, and QProcess for starting the child.